The screenshot tour covers the make page's details panel only when it is opened and closed from the keyboard. It never opens the panel by clicking its own toggle button, which leaves the pointer sitting where the panel's bar appears. The tour should record that state too, to show the fold arrow still appears there, and then close the panel again.

Right now the tour activates the window, sends Escape to close the details, and takes shot 18b. It then goes straight on to selecting blReflowableRadioButton for a run. Nothing captures the panel opened with the mouse. That case matters because the click leaves the cursor over the spot where the panel's bar lands, and hover handling there could hide or change the arrow at the fold. I'll look up detailToggleButton under page3 with tour.find and cast it to QQuickItem. If it's found I click it, and either way I take shot 18c. I guard the lookup so a missing or renamed button doesn't crash the tour, though then 18c simply shows the closed panel.

Afterwards I press Escape so the panel is closed again before the run section, which probably expects the page in its earlier state. That keeps the later shots unchanged. The new screenshot is the check here: in 18c the arrow should be visible even with the pointer resting over the bar.